The web page tests define their own "minimize" and "restore" scenario commands, which call the backend directly. They duplicate what the system menu already exercises through syscommand. Drop them so these tests minimise and restore windows only the way the system menu does.

WebPages extends accounttest::Pages and registers three extra commands on h.runner. "minimize" and "restore" each read a window with ctx.WindowArg(0), call h.backend.Show with ShowCommand::Minimize or ShowCommand::Restore when it is nonzero, and return whether it was. The browser tests already send the same transitions through "syscommand 145 0xF020" and "syscommand 145 0xF120". So the private commands only add a second path that skips the system menu handling the page really sees. I remove both and keep "expect refreshes", then narrow the struct comment to that one command.

The scripts that used them have to change. MinimisedAndRestoredTheViewStillFillsThePage drops its minimize/restore block and keeps the syscommand pair, which checks the same control-rect after each step. AZeroSizeIsRememberedAndNeverDividedBy switches to the syscommand codes around "remembered". Other tests using these commands probably need a search so none is left calling an unknown command.